The play state is missing most of what a player sees and does. There is no on-screen panel with purse, fuel gauge, minimap frame or cursor. There is no buying, no mouse steering or magnet hum, no tutorial hints, and no won/lost banner or medal badge.

The computer opponent's permissions are also wrong. A level that sets none keeps whatever the previous level allowed. The opponent's airship is created before the level's permissions are in place, so it never reads them.

Each level should start with exactly its own opponent rules. A Cadet-difficulty opponent should still leave its flak trucks where they stand. A failed load should leave nothing behind.

Today `Commit` writes the level's AI capabilities into the global registry, and only when `level.aiCapabilities` is set. It applies the Cadet restriction first: with difficulty 0 it clears both flak-truck flags. `Commit` runs after `LoadLevel`, and `LoadLevel` has already spawned the good airship and, when the level or skirmish mode calls for one, the enemy's. I expect the AI component reads its capabilities when the airship is made, which is what the new tests imply. If so, it reads whatever the registry held before: a stale set from the previous level, or nothing. A level without its own set also never clears the key, so an earlier, stricter level leaks forward.

My plan is to move publishing into `LoadLevel` as `PublishCapabilities`, called before `SpawnAirship`. When the level has no set, it erases `KEY_AI_CAPABILITIES`, so the opponent may do everything. Otherwise it applies the Cadet restriction and stores the set. I considered keeping this in `Commit` and pushing the values into the spawned AI components afterwards, but that means reaching into components after the fact. Writing the registry early keeps a single source of truth. Because the key is now written before `Commit`, the constructor's catch block must erase it too. Otherwise a level that throws later in loading leaves capabilities behind, which the existing clean-failure test checks.

The rest is the play screen itself. Inside the same try, after the level loads, I build the `Hud` from the UI folder and the money bags fed by its bags and needle. I also create a goto-target marker sprite that starts fully transparent. The tutorial dialog is made in the constructor. After the good airship spawns, its goto component, if it has one, targets the airship's own position so it does not drift off. `LoadLevel` also sets up purchase menus and groups and remembers `level.enemyBuy`.

In `Update`, I read the magnet-toggle setting and the mouse position every frame. While a tutorial dialog shows, the game freezes: the music stream stops, the dialog updates, and the magnet hum is cut. Otherwise the frame runs steering, the full-purse hint, the hum, purchase-bar tracking under mouse control, both sides' purchases, and tutorial purchases on tutorial levels. The money bags update only while the game is not over and a good factory exists.

The full-purse hint shows once, when dollars equal the maximum. It applies only outside tutorial levels, past level 1, and with dialogs enabled. The hum fades out over `HUM_FADE_MS` when the magnet is off and restores its volume when on. The pause path gains a null check on `magnetSound`. When the good airship dies, I clear the cached thruster, goto and magnet pointers. A watched hovered body that fires an event is unhovered, and one that goes away is forgotten. The end of the level picks a won or lost banner frame; when there is no outcome yet, the purchase buttons refresh instead. A campaign win that earns a badge places the badge and moves the banner below it.

Drawing adds the minimap frame and the fuel gauge, computed as hit points over max hit points and 0 when the airship is dead. It also draws the pause menu, the dialog and the cursor. The HUD and dialog textures join unload and reload. Registering the state registers the tutorial component. Tests should pin two cases. First, a level with no capabilities, entered with an all-false set already in the registry, ends with the key erased and an AI that may kill tanks and carry flak trucks. Second, on level zero at difficulties 0, 1 and 2, both the registry set and the AI's own capabilities have the flak-truck flags off only at 0.